When I disassemble an image, each line's comment gives only the address. Nothing tells me which source line produced it. When quill asm has written a source map, quill dis should be able to take it and name the file and line beside each address. It should also be able to take label names from the map, not only from a symbol file.

Today DisOptions carries the start address, a tryte count, a list of AsmLabel names that come only from a symbol file, and the zero-run threshold. Each output line's comment is the address plus an optional note, so there is no way to tie a disassembled line back to its source. The assembler is getting a map that records the file:line:column of every instruction and datum. The disassembler needs access to that map to look up the span that placed each address.

I'll add a non-owning pointer to a SourceMap in the options. It is null by default, so existing callers behave exactly as before. When the pointer is set, the comment gains a "  file:line" note after the address, and addresses without a span get nothing. Labels stay a plain vector, so the dis command can fill it from either a symbol file or the map. That avoids a second label path. The dis command has to read a --map file, which probably works the way it does for run, and fill both fields. A test should check that a mapped address prints the right file:line, that an unmapped address prints none, and that output is unchanged without a map.